Hand-edited weight files are read wrongly without any warning. When a field holds more than a number, the reader keeps the number the field starts with. So "1,5", typed in a decimal-comma editor, is stored as 1, and "2.5 dB" is stored as 2.5. The user sees a plausible but wrong weight. A field should count as a number only if the whole field is one, apart from surrounding spaces. Anything else should store 0, the same as a field of plain text. Hexadecimal values, overflow to infinity and independence from the process locale must keep working as they do now.

Today `project::ParseNumber` copies the field into a `std::string` and calls `strtod_l` with a C-locale `locale_t`. It passes `nullptr` as the end pointer, so nothing checks where parsing stopped. That is the cause: "-4.25x" gives -4.25, "1,5" gives 1, and "2.5 dB" gives 2.5. The C locale rightly keeps a process decimal comma out of play. It cannot help with a file that was written with a comma.

The change the code itself suggests is to keep `strtod_l`, take the end pointer, and require that only whitespace follows. I would rather route this through a single whole-text reader in the platform number-text code, called with a C-library form. Grid cells are moving to whole-text numbers at the same time (" 3e2x" and "1,5" become 0 there). One shared rule keeps those two places from drifting apart, and the text file then no longer needs `<clocale>` or `<locale.h>`. The grid's own form rejects "inf", "nan" and overflow. The text-file form must keep what strtod in the C locale accepts: hexadecimal, signed hex floats such as "-0x1p3", "inf", and "1e999" going to ±HUGE_VAL. A value that is not a number becomes 0 through `value_or(0.0)`.

The edge cases to pin down are these. Leading and trailing whitespace must still be allowed, as in "\t7", " 8 " and " 4 ". A bare "-" and "+-5" must stay 0. "1e-400" must read 0, and ".5" must read 0.5. The `TextFileFormat` table needs "-4.25x" and "1,5" changed to 0. I also want a file-level test. It writes a weight file with "1,5", "2.5 dB", "0x10" and " 4 ", checks that `ReadTargetCavityWeightFile` still returns 1, and checks that the stored weights are 0, 0, 16 and 4. The existing comma-locale tests should still pass unchanged, which shows the process locale still plays no part.